When a parameterized test fails, its output does not describe the failing case well. Some suites give each instance a hand-written name through a per-suite lambda. Others have nothing, and a failure then probably shows the parameter as raw struct bytes. Names built this way must also stay valid identifiers, which rules out entries typed with characters like "/". I want every parameterized suite across the tests to describe its failing case in readable text, the same way everywhere, so a failure can be traced to its case without decoding.

In this file, the deflection suites WorkedExamples and ExtendedBoundaries each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test-name suffix. The same lambda is copied into both instantiations, and other test files repeat it. That mechanism only fits structs that carry a short identifier-safe name. Suites keyed on typed text, or on numbers such as a factor and its P and v, cannot use it, so they fall back to gtest's default printing of the parameter, which for these structs is probably an opaque byte dump.

Instead of keeping the name generators, I'll give DeflectionCase a PrintTo overload that writes c.name to the stream. It has to sit next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It also needs <ostream>. Then I drop both lambdas. After that, the instances in these suites probably get gtest's default index suffixes. A failure still names the case, because the parameter is printed through PrintTo. This is one pattern that works for every case struct, including the ones whose description is not a valid identifier. The other test files get the same treatment, each PrintTo describing its own struct. The evaluator suite also loses its generator, so I should check that Evaluator has a printer somewhere.

The tests' assertions and expected values stay the same. What's worth confirming is that a deliberately broken case reports something like the case name "BoltedOnThird" rather than bytes, and that both instantiations still build and run all their cases.